Reading a long rich-text template into a document is far too slow: the time grows with the square of the file's length, so templates with many tables become painful to load. Text in legacy code pages should also decode cheaply, run after run, without redoing setup work. Bytes the code page cannot map, or a truncated character at the end, should show as a replacement character rather than breaking the text. Loading should scale roughly linearly.

Two costs seem to add up. First, RtfReader::read hands the parser a bare QTextDocument, and the document rescans all its text for frames after every table inserted, which is where the quadratic growth probably comes from. I will wrap the whole parse in one edit block on a QTextCursor, and turn undo off for the duration since nothing steps back through a loaded template. I will restore the previous undo setting afterwards rather than forcing it on. Second, decoding code-page text probably opens an iconv converter per run. I'll give the encoding code a Decoder that caches one iconv_t per codepage, keyed by number and built from iconvName, and closes them in its destructor. A failed iconv_open is cached as well, as iconv_t(-1), so an unknown code page is not retried for every run. It falls back to Latin-1, and the destructor skips it when closing. The internal header now needs RtfReader.h, and the declaration of Decoder with its open_ map has to go into the encoding header.

In decode I reset the converter's shift state once before the first call, convert into a UTF-16LE buffer sized at twice the input plus a little, and append whatever was produced each pass. On E2BIG I loop again. On any other failure, whether an unmappable byte or a partial character at the end, I append U+FFFD, skip one byte, reset the state and carry on. Tests should cover a document with many tables loading in time that does not balloon, an invalid byte mid-string, a truncated multibyte sequence at the end, an unknown code page falling back to Latin-1, and the document's undo flag being the same after reading as before.